Many statement compilers (WIDTH, COLOR, KEY, PLAY, MID$, PUT, and option parsing) each repeat the same three lines: read a value list, then check its count against hand-written bounds and raise an illegal-function-call error. One shared way to express "between N and M values" is wanted so the bounds read uniformly.

Right now GenProcWidth1 calls GenMultiExpr, then raises "@Compile_Err_Ill_Func_Call@" if the count is 0 or above 2, and then emits vcWidthProc1 with a flag for count == 2. Other statement generators do the same thing, each with its own way of writing the condition: != 2, > kMusicChannels, count != 1 && count != 2. That mix hides what the real allowed range is, and it is easy to drop a lower bound. I'll add GenCountedValues(compiler, first, least, most, count) to the statement support header, so every caller gives an inclusive range. WIDTH becomes 1 to 2, which matches the old condition, because count == 0 or count > 2 rejected exactly the counts outside 1..2.

The header's free helpers take the compiler as a parameter, so I'll include it and bring its namespace in, and keep the same style instead of adding a TCompiler member. The other callers move over with the same ranges they have now, and GenSingleValueOption becomes the 1..1 case. A test should confirm that WIDTH with one or two values still compiles to the right flag, and that zero or three values still give the illegal-function-call error.